Choosing "GT-n System Data" from the main window does nothing visible today. The system-data plug-in has no window, so the host skips Center, Title, Format and Start. Guitarists need the system-settings editor to open modally for the chosen model, on the page they used last, so they can edit and save the system data.

Today the system-data PlugIn answers the host, keeps the host object, its owner and the font, and handles QueueEmpty. It lacks Center, Title, Format and Start, so it fails the contract in exactly those four members and the host skips them. I'll add them with the contract's signatures: Center(int X, int Y) in twips as 32-bit values, Title(QString), Format(int) and Start(). Format takes a model code, and anything other than 3, 5, 6, 8 and 10 means the GT-10. Start shows the window modally and returns only once it has closed.

The SysForm should be made lazily, through a private Window() accessor, on whichever of the four is called first. The host may call them in any order, or call only Start. The window lives in the shared RackdataState, so tests can reach it through state.window. Start opens on the model's stored last page when that model has that tab, and on page 1 otherwise; out-of-range values like 0 or 300 also fall back. Every close stores the page for the model. The contract test should now expect no problems for rackdata::PlugIn. A window test should pin the page choice per model, and a program-level test should cover the GT-8 Tx-channel edit being written back on Exit.